Two benchmarks each carry their own copy of the "floor" of writing a file durably: write the bytes once with plain POSIX calls, flush the file, then flush its folder. One copy sits inline in the save benchmark's WriteOnce, the other is a helper in the shared bench support header. They differ in small ways: error text, create flags, and whether the file is removed inside the timed part. So the floors they report are not measured the same way. Both should measure one identical durable write, defined in a single place.

Right now WriteOnce in the save benchmark builds its path as s.path plus ".once". It opens the file with O_EXCL, loops over write while retrying on EINTR, fsyncs the file, then opens and fsyncs gFolder, and exits through a local Fail that prints strerror(errno). The support header's WriteDurably does the same steps, but opens with O_TRUNC, prints the step and path followed by "failed" without strerror(errno), and unlinks the file itself. In WriteOnce the unlink stays outside the timed window. Keeping two copies of one floor invites drift, so I'm moving the durable write into its own header, DurableWrite.h, as benchsupport::WriteFlushed(folder, name, bytes). Both benchmarks will call it. The support header's comment will now point there.

WriteFlushed takes a folder and a file name, not a full path. I'll build the name from the filename of s.path with ".once" appended, and put the file in gFolder. That way the flushed folder is plainly the one holding the file. Before this, the file lived next to s.path and only gFolder was flushed, which is probably the same folder, but it wasn't guaranteed. The helper must not unlink: WriteOnce still removes any leftover before the clock starts and removes the file again after recording the time. That keeps removal out of s.once. Once no caller needs them, Fail and the local bytes reference can go.

s.onceFsyncs counts the fsyncs made during the write, so the helper has to keep exactly one file flush and one folder flush. The check worth making is that the per-write fsync count and the folder being flushed stay as they were. The other benchmark that used WriteDurably still needs a look, because it relied on the helper unlinking for it.